The real-browser smoke test checks that a page asked for while a refused link is ending is shown, and that a truly unreadable page is reported failed. It never checks what happens when the user stops a load. A stopped load must end there and be reported as not loaded. It must not be loaded again behind the user's back or counted as a page failure. The next page shown must load normally, so the test should pin all of this down.

The browser's load-finished handler already reloads a page of ours that ended without success only while `!stopped_`, `!rendererLost_` and `addresses_.size() <= kLoadTries` hold. I am renaming that constant to `kReloads`, because it counts loads after the first, and `addresses_` holds the first load plus those reloads. The stop guard is the part a user notices. If it ever slipped, a stop would be silently undone by `freshPage()` and `load()`, and the user would see the page come back. Nothing in the real-engine test exercises this today, so I am extending the existing smoke test instead of writing a new one, since it already has the view, the browser and the two pages.

To stop at a realistic moment, I hook the view's `loadStarted` and call `browser->stop()` there, but only the first time. If a reload did happen, it would then run to completion and report `true`, and the test would catch it. I collect every `onLoadFinished` result in a vector, which needs `<vector>`. After showing `first`, I disconnect the hook, then expect exactly `{false}`. Showing `second` must add exactly one `true`, and `pageText` must read "SECOND". This proves the stop leaves no stale state and that the next report belongs to the next page. The existing `failed` count must stay at 1, so a stop is never reported as a failure.